Copying a file over another is not crash-safe today: the copy is closed and renamed into place without ever being forced to disk, and the rename is never made durable, so a power loss can leave the target empty or stale. The interface comment should promise durability, and the POSIX file system should keep it. It also needs stream-based file access and a uniquely named file opened as a locked stream. It needs folder sync and empty-folder removal, and setting permission bits and modification time. Stat should report the modification time. The fault-injection tests need all of these.

Right now PosixFileSystem::CopyFile reads the source into a temporary file made by CreateUnique and then closes it. Only after the close does it call SetModeAndOwner and rename the temporary onto the target, and nothing is ever fsynced. After a crash the rename can therefore reach the disk before the data does, and the target ends up truncated or garbage. The rename itself can also be lost, because the directory entry was never flushed. The header promises that `to` is never half-written, but the code only keeps that promise while the process is running, not across a power failure.

For CopyFile I'll use the order temp, mode, sync, close, rename. SetModeAndOwner moves before the sync so the metadata is in the same synced state, then Sync and Close run before Rename. The folder sync goes after the try block, on the folder that contains `to`. If the sync fails, the error is thrown but the rename has already happened, so the temp must not be unlinked. That is why the sync stays out of the catch. FolderOf returns an empty string for a bare name, and open("") fails, so I'll add ContainingFolder, which falls back to ".". The rest of the program can use it too.

CreateUnique currently builds the mkostemp template inline. CreateUniqueStream needs the same unique name, so I'll pull that into a MakeUniqueFile helper in the anonymous namespace. It returns the descriptor and stores the path, and CreateUnique turns into a thin wrapper around it. The stream version hands the descriptor to FileStream::Adopt. The stream layer reports failures as EFCreateError with UTF-16 messages, so an IoError from creation is caught and rethrown in that form. The message uses TempFolderOr(folder) plus the prefix and the strerror of the saved errno. If Adopt throws, the file already exists on disk, so I unlink the path before rethrowing to avoid leaving orphans. Whether Adopt closes the descriptor when it fails is something I still need to check in file_stream. OpenStream simply builds a FileStream from the UTF-16 path and mode, so locking and error reporting stay in one place.

SyncFolder opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in the existing Fd RAII type, and fsyncs it, throwing IoError with errno if either step fails. RemoveFolder wraps rmdir. SetPermissions masks the mode with 07777 before chmod, because callers may pass a full st_mode. SetModifiedTime uses utimensat at AT_FDCWD and sets both the access and modification times to whole seconds, as the interface comment says. Stat fills the new FileInfo::modified field from st_mtim.tv_sec.

Other files have to follow. The interface needs the new pure virtuals and the durability paragraph, and the PosixFileSystem header needs the overrides. The FaultyFileSystem test double also has to record these calls. The includes here now need exception.h, file_stream.h and unicode.h. Any other FileSystem implementations will probably need updating as well, which I still need to check.

The test should pin down the ordering by tracing sync, rename, close and set-mode calls through FaultyFileSystem during a copy. It should expect five entries: the chmod of the temp, its sync, its close, the rename onto the target, and the folder sync. The test should also check that the content and the 0640 mode survive the copy. Fault injection on the sync or rename should show that the target stays intact and the temp is removed.